ParseOptions now refuses a directory name holding a character the Windows code page cannot spell. It raises a conversion failure for this, because such a name would otherwise turn into a look-alike folder. The command-line fuzz target still expects ParseOptions to accept any arguments, so it would report this deliberate refusal as a crash. The fuzzer should tolerate exactly that refusal and nothing else.

Today the fuzz target splits the line and checks the split against the reference. It then calls ParseOptions unconditionally, checks that the server and redirection directories are no longer than an argument, and calls AsksForHelp last. ParseOptions is about to raise a RaisedFailure of kind kConvertError when the last /v, /s or /r value holds an escape. It also raises when the default install directory from APPDATA holds one and no /v replaces it. An escape is easy to produce from fuzz bytes, so the target would abort on valid behaviour. I'll wrap the ParseOptions call in a try. In the catch I require that failure.kind() equals kConvertError and return early, so any other failure kind still surfaces as a finding. I'll also update the header comment to say that refusal of an escaped directory name is the one allowed outcome.

Since the catch returns before the end, I move AsksForHelp ahead of the try so it still runs on every input. Options has to be default-constructed first and then assigned inside the try. The length checks stay after the try. They now apply only to inputs that parse. That loses nothing, because a refused run has no directories to use.